Sound effects in the game are played and counted by passing the SFML sound object or the loaded buffer around. The shot-hit logic takes an sf::Sound parameter, and the tests count plays by asking about buffers like assets.waterHitSound. This ties game code and tests to SFML objects and to where each buffer is stored. What we want is for every sound effect to be named by what it means in the game, such as a shot hitting, a roar or a blast. Game code should play it by that name and tests should count plays by that name, with no sound object threaded through function signatures.

Right now, resolving shot hits calls playerShotsAgainstMonsters and enemyShotsAgainstPlayer, and each takes an sf::Sound& voice that it hands to playVoice. The tests that check hit sounds read voicePlayCount(assets.waterHitSound). That means each test has to know which asset buffer backs which effect, and the shot-hit file has to include SFML's Sound header only to accept a parameter. The same pattern appears elsewhere: the shark's roll, the king's roar, the cloud's water shot, the plane's fan, the bomb drop and the blast are all counted through asset buffer fields.

I'm replacing buffer identity with a Voice enumeration, so that playVoice and voicePlayCount both take a Voice value such as Voice::kShotHit. The other option is to keep passing sf::Sound through every call chain. That would leave the coupling in place and force every caller to pick the right sound object. With an enum key, the mapping from effect to buffer lives in one place, probably in voice.h or the asset catalogue, and counting stays correct however many sf::Sound instances exist. The shot-hit functions drop their parameter and the SFML include. Their callers, probably resolveShotHits, must stop building or passing a sound.

In this test file, both the player-shot and the enemy-shot cases check that two hits in one tick raise the kShotHit count by exactly 2. That confirms each hit plays once, and it depends on per-voice counting rather than on a single sound that a second play would restart. The audio child test needs one more check: once assets.shootSound is loaded, playVoice(Voice::kShot) must resolve to that buffer. I also need to confirm the mapping for every voice the other tests use, including kRoar, kSharkRoll, kWaterShot, kPlaneFan, kBombDrop and kBlast.